The helper that turns the model's status into the user-facing line is being moved to a new entry point, replacing `ModelStatusText::explanation`. The rule editor, the describe-rule field and their tests should all use it, so that what the label shows and what the tests expect come from one source.

Today `RuleEditor::refreshModelStatus` and `DescribeRuleField::statusText` both fill their status line from `ModelStatusText::explanation(status)` whenever the model is unavailable. The rule-editor test then checks the `modelStatus` label against that same call. Once the helper's entry point changes, every caller has to switch together. Otherwise the test would compare the label against a helper the editor no longer uses, or would fail to build. I keep the test comparing against the helper's output for `model->autopilot().modelStatus()` instead of a hard-coded string, so wording changes don't break it. What it pins down is that the label shows exactly what the helper produces for the current status while the model is off. The editor still clears the text and hides the label when the model is available.

While I'm in the editor, I move `dryRunView()` out of the header into the source file, returning `m_dryRun.data()`. This probably keeps the header from needing the full `DryRunView` definition. The performance benchmark's includes may also need a look: it probably has to include `Autopilot.h` directly rather than relying on getting it through another header.